The allocator has no working malloc_trim. Pages inside freed large Blocks go back to the system only after they lie idle for a pass, so a program that calls malloc_trim to shrink its footprint right away gets nothing back. Calling it should return those pages at once, from the main heap and every arena, and report whether any went back.

Today idle pages leave only through noteHeapTraffic: once enough bytes are carved or freed and a pass is due, the heap's discardIdlePages runs, and depotGiveBack runs outside the lock. A pass gives back only the Blocks that the pass before it marked and that are still free. A Block freed a moment ago therefore survives one pass. I want a trimHeap declared beside noteHeapTraffic. It takes the heap's lock and calls discardIdlePages(0) twice in a row, so the second call takes every free Block. Its return value is the bytes given back. I could lower the idle threshold instead, but that would change the timing of ordinary passes. Two explicit passes leave that logic alone.

The malloc_trim entry point empties the depot first, then trims the main heap and, through trimArenas, each built arena. It returns 1 if any bytes went back. pad is ignored, and no segment top is cut. Each Block's first and last units stay resident, and Blocks of less than a few pages are skipped. The test should free fresh holes, then check that malloc_trim(0) returns 1, that mincore finds no resident pages inside the holes, and that the neighbouring kept Blocks still hold every byte.